The embedded HTTP server closes every connection once its answer has gone, even for HTTP/1.1 clients that expect the connection to stay open. Browsers and download tools then have to reconnect for every page and file. The server should keep HTTP/1.1 connections open unless asked to close, and answer further requests on them in order. Tests that assume closing behaviour need to keep passing.

Today, once a connection reaches the Answering phase, anything else the client sends is treated as leftover body text. It is reported and logged but never parsed, and the connection closes when the answer has been sent. With persistence, takeChunk instead holds the next request's bytes in s.pipelined while keepAlive is set, up to ConnectionSession::HeadLimit, so answers still leave in request order. Past that limit I clear keepAlive and fall back to the old log-only path. readHead has to restart the request deadline when a new head begins after requestsServed > 0. Peer-protocol dispatch must not claim those bytes, so the head-reading test also checks requestsServed. answered splits into a close-or-wait step. Kept-open idle connections would otherwise hold slots, so admission needs idlePersistentSlot, which returns the longest-waiting idle one to reclaim, or 0.

The main-window tests send bare HTTP/1.1 requests through rawExchange, which probably reads until the server closes. Under the new default those connections stay open, and the exchange would hang or time out. Adding "Connection: close" keeps what they check unchanged: the download counter and splash behaviour, not persistence. The serving tests get the same fix. Separate tests should pin down reuse, pipelined ordering, the overflow fallback and idle-slot reclaiming.